The date-picture setup code does not match the project's automatic formatter. The English month names table is padded into columns differently from what the formatter produces. Several `platform::addPicture` calls in `createDatePictures`, for English weekdays, English months and day numbers, are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore leaves noise in this file and mixes with real edits. I want the file to read exactly as the formatter writes it, with no change in behaviour.

Today `createDatePictures` builds the weekday, month, day and year pictures through `platform::addPicture`. The English weekday, English month and day-number loops put the call on a continuation line after `=` and align the arguments under the opening parenthesis. The formatter probably wants something else. It keeps the call on the same line as the assignment and aligns the arguments after it. For the English months, it breaks straight after the opening parenthesis because the aligned form would not fit. The `kEnglishMonthControls` initializer is also padded so its two rows do not line up column by column the way the formatter lines them up. The French weekday and French month loops appear to be left as they are.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The reliable fix is to run the formatter on this file and accept its output. Hand-adjusting only the spots I notice risks a layout that the next formatter pass rewrites again. I also want to leave the neighbouring loops alone rather than restyle them to look like the touched ones. If they already match the formatter's output, changing them would only add churn.

Nothing semantic may move. The control texts stay the same: "Sunday" through "Saturday", and "Jan", "Feb", "Mar", "Apr", "May", "Jun", "July", "Aug", "Sept", "Oct", "Nov", "Dec". The object names `date-weekday-en-%1`, `date-month-en-%1` (with `i + 1`) and `date-day-%1` stay the same. So do the rectangles built from `kWeekdayLeft`, `kMonthLeft`, `kDayLeft`, `kNameWidth`, `kDayWidth` and `kRowHeight`. The choice of `kRaisedTop` for Sunday and for days 1 to 30, and `kRowTop` otherwise, also stays. The array still holds twelve entries in the same order, so indexing by month is unaffected. I should compare the token stream before and after to be sure only whitespace and line breaks differ.

No new test is needed for a whitespace-only edit. The existing tests that reach these pictures should keep passing unchanged, including the date tests and the new tag layout test that lands alongside this work. What matters is that a formatter run over the file afterwards reports nothing to change.